On Windows, the check that refuses to write output over a file that is also the program's standard output (or another open descriptor) does not always work. When standard output is redirected by a shell to a file, the handle is opened for writing only. The current comparison cannot read that handle's identity, so it concludes the files differ and lets the program overwrite its own output. The same-file check should recognise the redirected file in that case. It should keep working on older Windows versions and on file systems with long file numbers.

Today `names_open_file` converts the path to wide form and skips device paths. It requires the open descriptor's handle to be a disk file. It then opens the named path with `FILE_READ_ATTRIBUTES` and backup semantics. It asks `GetFileInformationByHandle` for the volume serial and the 64-bit file index of both handles and compares them. Any failure yields false, meaning "not the same file".

The weak point is the call on `open_file`. `GetFileInformationByHandle` needs read-attributes access on the handle. A shell redirection usually opens standard output with write access only, so the call fails, `same` is false, and the guard stays silent exactly in the common `prog > out.txt` case. The call itself is not the problem. The access right it demands is. `GetFileInformationByHandleEx` with `FileIdInfo` needs no access right, so it works on a write-only handle. It also returns the full 128-bit file id, which ReFS needs, where the 64-bit index can be ambiguous. I add a small helper that tries `FileIdInfo` first. On systems without that class it falls back to the old call and packs the index into a zeroed `FILE_ID_INFO`: the low and high halves combined into a 64-bit value, copied into the front of `Identifier`. Both sides go through the same helper, so a fallback on one and success on the other still compare consistently as long as the file system reports matching ids. The comparison then covers the volume serial plus a `memcmp` of the whole identifier, which needs `<cstring>`.

Since identity no longer needs attribute access, the named handle can be opened with zero desired access. That also lets it open files whose attributes the caller may not read. Backup semantics stays so directories still open. The `GetFileType(named)` disk check stays, and so do the device-path and non-disk early returns. The comment should say "file number" rather than "file index".

A test should redirect standard output to a file opened write-only, then name that same file as the output path, and expect the refusal. It should also check that a different file, a pipe and the console are still reported as distinct.